The accessors on the current-component work record are hard to read. The TEE/SEPAR inflow-ratio work words are suffixed L and R, yet they mirror the component's 1 and 2 values (BFV1, BFL1, BFV2, BFL2 and the water pair). The junction fields have names that don't say which is a per-system junction index and which is a row in the stacked right-hand sides. The end-code and first-cell names are vague too. I want every field named for what it holds and documented to match, so the step-preparation and coupling code can be followed without checking the word layout each time.

In step preparation, `first_pass` handles TEE-like components (`tee`) before calling `SEGMENT_PREP`. It zeroes `SIMFL`/`SIMFR` and copies the component's inflow ratios `BFV1`, `BFL1`, `BFV2` and `BFL2` into the work words `SIRGL`, `SIRLL`, `SIRGR` and `SIRLR`. With three phases it also copies `BFW1`/`BFW2` into `SIRWL`/`SIRWR`. After a successful prepare it copies those words back. The names pair "L/R" with "1/2", which only lines up if you already know the mapping, and the "SIR" prefix says nothing about momentum transfer ratios.

`JUNCTION_COUPLING` works out the three junction numbers from `gen.IOU` into `JNL`/`JNR`/`JNS`. It then adds `system_row_offset` to get `JEQL`/`JEQR`/`JEQS` and sets `ILO` to 1. The "EQ" suggests an equation number. In fact these are rows into the stacked right-hand sides, and the code uses them to index `gen.DRV`. `JN*` is just as unclear about being a per-system index that is 0 towards a boundary. That zero check drives the `continue` in the coupling loop.

My plan is a straight rename of the accessors, keeping the same `IWORD`/`RWORD` slots, so stored layout and behaviour don't move. The new names are `BMTV1`/`BMTL1`/`BMTV2`/`BMTL2` and `BMTW1`/`BMTW2` for the ratio copies, `JIDX*` for junction indices, `IROW*` for stacked rows, `ICELL1` for the first main-line cell and `KEND*` for the end flags. I considered keeping the old names as aliases to reduce churn. I'm rejecting that because two names for one word is exactly the confusion I'm trying to remove. I'm also not folding `JUNCTION_COUPLING`'s index and row setup into the shared record-filling routine, even though `current_component_record` computes the same things. That is a separate refactor, and mixing it in would make this change harder to review.

The header comments get rewritten alongside the names. The end flags should read as ownership: 1 means this component owns the junction, -1 means the earlier neighbour owns it, 0 means FILL and 2 means BREAK. The `JIDX` comment should say it is 0 towards a boundary. The header also gains an accessor for slot 15 (`NNBSYS`). This file doesn't use it, but I should check that nothing else already writes that word for another purpose.

Every use of the old names has to change with this. That includes `current_component_record`, the test helper routines `unit_junction_rows` and `uniform_flow_rows`, and the tests for signs, TEE ratios, three-phase ratios and `FILL_REAL_RECORD`. I'll search the whole project for the old names in case any other passes or routines still use them. The sign logic reads `KENDL`/`KENDR`/`KENDS` in place of the old end codes, with the same comparisons `< 0` and `bd_row::SIGN < 0.0`.

The tests should pin the observable contract, not the spelling. In the TEE ratio test, the momentum routine must see the component's ratios in the work words, and when it doubles them the doubled values must land back in `BFV1`/`BFL1`/`BFV2`/`BFL2`. The three-phase case needs the same check for the water pair. The sign test should still tie `SGNL` to a negative `KENDL` with a negative boundary sign. A non-number fill should still leave `JIDXL` at 0. Since the slots don't change, any test that reads `RWORD` or `IWORD` directly should pass untouched.